The provider benchmark reports how long one sample takes for the default standard set and for a 32-counter set, but the absolute numbers say nothing about how much of that cost is the provider's own parsing and bookkeeping and how much is the unavoidable cost of reading the kernel's files. I want a benchmark that collects counters spanning every object family, paired with a baseline that only reads the same underlying files and queries the same volumes with no parsing, so the ratio of the two shows the provider's overhead over any collector.

Today the file times DefaultStandardSet and ThirtyTwoCounters through the shared Sample helper, which builds a LinuxPerfDataSource, opens a query over a counter list, collects and reads every counter, and counts heap allocations through the replaced operator new. Those give absolute microseconds per sample, but there is no floor to compare against. On a fast machine 20 µs may be good or terrible; without knowing what a bare read of /proc/stat, /proc/meminfo and the rest costs, the number cannot be judged.

So I want two measurements that are comparable by construction. The first is a collection benchmark whose counter set touches every object family I can cover cheaply: Processor, Memory, Paging File, System, Objects, PhysicalDisk, LogicalDisk, Network Interface, IPv4, IPv6, UDPv4, TCP and Pressure. I leave out Server and the process scan because they are costly and would dominate, hiding the per-file overhead I care about. I make the list exactly 32 entries so it sits next to ThirtyTwoCounters in size. The second is a raw limit: open the files those counters depend on once, keep the descriptors, and in the loop pread each from offset zero into a 256 KiB buffer, plus a statvfs of each mounted volume, since LogicalDisk free-space counters need that. No parsing, no string work. That is the least any collector reading the same sources has to pay.

Both need the same picture of the machine: a concrete CPU, disk, volume and NIC instance name, and the list of volumes. I gather that into a small Machine struct filled by a Describe function, using the existing FirstInstance helper with fallbacks "0", "sda", "/", "eth0", and Instances for LogicalDisk with "_Total" filtered out, because _Total is not a path and statvfs on it would just fail. The counter list and the file list are both derived from the same Machine, so the NIC used for "Bytes Received/sec" is the one whose ifindex file gets opened. EveryFamilySet adapts this to the function-of-source shape Sample expects, so the collection side reuses all of Sample's allocation accounting instead of duplicating it.

The file list has to match what the provider actually reads for those counters: /proc/stat, meminfo, vmstat, swaps, uptime, loadavg, diskstats, self/mountinfo, net/dev, the interface's ifindex, net/snmp, net/snmp6 and the three pressure files. I should probably check against the provider's sources that this is complete; if the provider reads something I miss, the ratio overstates overhead. Files that fail to open, for instance pressure files on kernels without PSI, are skipped rather than aborting, and I report "files" and "volumes" as counters so a reader can see what the baseline actually covered on that machine.

Edge cases: counters that have no value in an interval, such as a disk with no I/O, will count as failed in Sample's reporting; that is expected and worth a comment so nobody treats it as a bug. pread from offset zero matters because /proc files are regenerated on read, and it avoids an lseek per file. The buffer must be large enough for mountinfo and diskstats on busy hosts, which 256 KiB should cover. Descriptors are closed after the loop.

Nothing else needs to change; both register with microsecond units like the existing ones, and the header comment explains how to read the ratio. The includes for fcntl, statvfs and unistd come in for the raw side.